When the text editor is opened from the player, it sometimes comes up on top of the player's title bar and hides the player's own window buttons. This happens when a stored editor place sits over that strip. That is typical of an editor that was never really shown, which reports the screen's corner as its place. A stored place like that was never chosen by the learner. The editor should then open beside the player, as it does when nothing is stored, so the player's controls stay reachable.

Right now `Vk::placeEditor` reads the stored place under the editor key from the settings file. If `onSomeScreen(stored)` holds, it applies that place and returns, and the beside-or-below placement is skipped. Being on some screen is the only check. A place left over from an editor that was never shown, probably the screen's top-left corner, passes that check. If the player sits near that corner, the editor lands on the player's title bar and covers its buttons. The learner never picked that spot, so trusting it is wrong.

I want to keep honouring a stored place the learner really chose, and reject only one that would cover the player's own controls. So I take a strip across the top of the player's `frameGeometry()`, about 40 pixels high and clamped with `std::max` for very short frames. A stored rectangle that intersects this strip counts as unusable, and the code falls through to the normal placement. I don't want to clear the settings or stop restoring places. An editor that only overlaps the body of the player stays where the learner put it.

The existing data-driven test `editorOpensBesideThePlayer` needs one more column. It is a flag that writes a stored place into the settings file before opening. That place is a rectangle at the player's top-left corner with a 610×400 size. It pairs with a player at the room's origin, and the expected side is "right". The other rows keep the flag false so their behaviour is unchanged. The test also needs `QSettings` included. I'll probably have to check that settings written by one row don't leak into the others.